Painting has two problems. Every plain inline element goes through the work of finding its line fragments even when it has no background, border, shadow or backdrop filter to draw. And the text inside an editable control ignores the scroll of its own box, so a scrolled text area draws its text in the wrong place. Skip the wasted work and draw control text where it really sits.

In paint_decoration, every non-replaced inline element calls paint_inline_fragments before anything else. Most inline elements are bare spans or anchors with nothing to paint, so that search is wasted. I will test up front whether the style draws anything: a background colour with nonzero alpha, background layers, box shadows, a backdrop filter, or a border style other than None or Hidden. If none applies, return early. The border test uses the style keyword, not widths. That is conservative: a border style with zero width still takes the fragment path, but nothing is skipped wrongly. The list of properties has to stay in step with what the later paint calls actually draw.

In the control text painter, sx and sy start at zero and only a kTextField adds edit->scroll_x and scroll_y. A text area that scrolls as a box gets no offset at all. I will take paint::content_base(e, origin) and start sx and sy at origin minus that base, then add the field's edit scroll on top. A test should scroll a text area and check that its text moves by the scroll amount, and that an undecorated span paints nothing.